In a game against the computer, choosing "Neues Spiel" from the running game's menu and confirming it should end that game and its computer players. It should then open the start screen for a new game against the computer. Today it leads to creating a channel on the player's own server, or back to the sandbox menu.

The shared multiplayer menu now asks before "Neues Spiel" ends a running game. On "Ja" it resets the multiplayer state and sets Unterzustand to "erstellen", the channel-creation screen. For a game against the computer that is the wrong destination. When that game is being left, `beenden` ends it and always lands in "sandkasten"/"hauptmenu", unless a message such as a lost game or a refusal is still showing. In that case it goes to "multiplayer"/"computer" so the message can be drawn.

I don't want the shared menu code to know about computer games. Instead, `beenden` reads whether Unterzustand is "erstellen" and treats that like the message case, sending the player to "multiplayer"/"computer". I read it before calling `mehrspielerZuruecksetzen`, since that reset probably touches Unterzustand. "Spiel Beenden" still leads to the main menu. A test should check the whole path. "Nein" keeps the game and its processes. "Ja" ends every process, lands on the computer screen and restores the player's own server address, and a second game can then be started from there.